The UTF-16 decoding code and its tests trigger compiler warnings under stricter flags. Sign and width mismatches show up in index arithmetic, and the tests copy a nested vector for no reason. Clean these up so the code builds warning-free, with decoding behaviour unchanged.

In the test `Utf16LoopMatchesTheGeneralConverter`, the `cat` lambda takes its `std::vector<std::vector<uint16_t>>` argument by value. Every call copies all the inner vectors just to concatenate them, and it only reads `parts`. A performance-oriented lint probably flags this. Taking it by const reference is the minimal fix. Call sites pass braced lists or temporaries, which still bind to a const reference, so they need no change.

In `utf16_to_utf8_with` the same warning pass probably complains about mixed types. `run` is unsigned but gets added to the pointer `p` and to `2 * run` in `i`. In the scalar path, `hi` and the loop counter `k` are `int` while indexing with `i`. I'm making these `size_t` to match `i` and `n`. The values are tiny (at most 8, or 0/1), so the results are identical. The existing test is what pins this down: the scalar and SIMD loops must still match the general converter on edge code points and runs like the nine 'a's.